The transfer-speed benchmark and the chat-burst benchmark each carry their own private copy of the same routine. It reads a child process's CPU time (user plus system) from /proc/<pid>/stat. The two copies are identical apart from one comment, and nothing stops them from drifting apart. A fix or improvement made in one, such as better parsing or a different failure value, would quietly not reach the other. I want the benchmarks to share a single definition of "CPU seconds used by a process", so that every benchmark measures CPU the same way. The figures each benchmark reports must stay as they are.

Today the transfer benchmark defines cpuSeconds(qint64 pid) at file scope, and the chat-burst benchmark defines the same function in an anonymous namespace. Each copy opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and splits the rest on spaces. It returns -1 if the file can't be opened or fewer than 13 fields remain. Otherwise it adds fields 11 and 12 of the remainder, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). clientRun uses it to take sender and receiver CPU deltas around the click that starts the transfer. The chat benchmark uses it for the idle-CPU window.

Two options suggest themselves. I could keep one copy and have the other include its .cpp, or I could add a small header next to the benchmarks that both include as "proc_cpu.h". The header is cleaner, and processCpuSeconds is a clearer name for a shared helper than cpuSeconds. It probably has to be inline, or live in its own translation unit, so two benchmark executables can link against it. The parsing should move over unchanged: the lastIndexOf(')') + 2 offset, the field indices, the size check and the -1 sentinel. That way the reported numbers do not change. The "fields 14 and 15" comment from the chat copy belongs in the header.

Each call site then switches to the new name. After the local copies are gone, each file needs a look at whether it still uses QFile, unistd.h and the other includes that only the helper needed. The chat benchmark may use sysconf or other unistd calls elsewhere, so I won't drop headers blindly. The build files need checking too, so both targets find the header. The -1 sentinel can still feed a subtraction and produce a meaningless delta, but that behaviour is unchanged here. A quick check should confirm that both benchmarks build and report nonzero CPU for a busy child.